The plugin window interface uses names like drawOverlay, menuName and windowOpened, which do not match the BakkesMod SDK's PluginWindow method names. Plugins written against the real SDK won't compile against our headers, so every implementer and test window needs to use the SDK's names.

Our PluginWindow declares eight virtuals under our own names: drawOverlay, menuName, menuTitle, adoptUiContext, blocksInput, isOverlayActive, windowOpened and windowClosed. The SDK calls these Render, GetMenuName, GetMenuTitle, SetImGuiContext, ShouldBlockInput, IsActiveOverlay, OnOpen and OnClose. A real plugin overriding the SDK names won't match our declarations. I'm renaming outright instead of adding forwarding aliases. With aliases, two names would be overridable for one slot, and slot order matters to the overlay.

This test's ThreadNotingWindow has to move to the new names. It must keep calling note() in Render, OnOpen and OnClose, and keep counting opened and closed. Because every override is marked override, the compiler will flag any name that is missed. The host's addWindow, applyToggles and drawWindows need the same rename. So do Keyvane's declarations, its definitions, and its executeToggle and Begin call sites, plus the fuzz and protocol test windows. The tests should still show that OnOpen, OnClose and Render run on the drawing thread. None of the behaviour changes.